Every check of a TLS mail account performs a full handshake, even when we connected to the same server moments earlier. That is slow and wasteful for people who poll often. We want the next connection to the same host and port to resume the earlier TLS session where the server allows it. A resumed session must still have its certificate verified as strictly as a fresh one. Verification failures should be reported in OpenSSL's own words. Sending should fail, rather than crawl on, when the server takes data too slowly.

Right now MailSocket always runs a full handshake. Its WaitFor takes a bare steady_clock deadline, and on timeout it can only report "no progress within N ms". Nothing lets a caller find out whether a connection resumed a session, and nothing keeps sessions between connections. I will add a process-wide session cache keyed by host and port. OpenSSL's new-session callback will store into it, and it keeps only the newest resumable session. The socket holds its cache key in a member, sessionKey_, and sets that key as the SSL app data so the callback can read it. Handshake gets a firstContact flag so it knows when to offer a cached session. SessionReused() exposes SSL_session_reused for tests and diagnostics.

The edge case I care about most is trust. When OpenSSL resumes a session it skips the certificate chain check. So if the user's SSL_CERT_FILE no longer trusts the CA, the resumed session would still be accepted. VerifyResumedPeer re-checks the stored peer certificate against the current store and the host name. If that check fails, the connect is refused with the same "certificate verify failed" wording. The cached entry should probably be dropped so the next attempt starts fresh. I will pull the name rules into one helper. A literal is checked as an IP, a name as DNS with no partial wildcards. The full and resumed paths then cannot drift apart. The cache key must fold case, so "LocalHost" resumes the session made for "localhost". A session must never be offered to a different host name.

I will switch WaitFor to take a TransferDeadline so one poll helper can serve both cases. The handshake stays bounded by one time-out. Send gets the floor rate and a distinct TooSlow category.

Tests need to pin down several rows. The first connection does a full handshake and the second resumes. Different case still resumes, and a different host does not. A CA no longer trusted refuses even a resumed session, and the connection after that refusal is full again. All of this must hold under STARTTLS too.